The link settings only offer a serial port, a TCP/IP client or a TCP/IP server. There is no way to choose a virtual serial port, and nowhere to keep line faults such as pacing, slicing, breaks and corruption. Both choices should be saved with the other settings and restored on the next run, so a faulty line can be set up once and repeated.

In the settings records, CommPrefs::Type covers only 0, 1 and 2, and Prefs has no place for faults on the line itself. The link-type names table and the dialog need a fourth entry. I document Type 3 as a virtual serial port whose Port holds the path of its link and whose Baud, Bits, Stop and Parity pace it, so it reuses the serial group rather than adding new fields. I add a LineFaults member, Line, to Prefs and include its header. Prefs compares with a defaulted operator==, so LineFaults must compare too. The round-trip and dialog tests rely on that.

The line faults need their own [LineFaults] section in the ini reader and writer. That section is written only where a value differs from its default or the key is already in the file. Values read from the file are brought into range. A corruptRate or seed that cannot be read keeps its default, and a NaN rate should read as 0. The seed covers the full 64 bits, so it cannot go through the int decoder. Tests should pin the full round trip, the absent section for default prefs, the clamping of hand-edited values, and the dialog storing these fields on OK.